On the second demo level, the hero can be stranded when he stands on the sinking platform near its edge by the high step. As the platform sinks, the step's top edge ends up under his body's box and holds him in a fall he never leaves. He stays stuck there with no control answering. Wherever he stands on the platform, it should carry him all the way down to the floor.

The placement rules for the level's objects need to reflect this. The platform must sit clear of the step by more than half the character's box. The level's exit and its bounds can move further along the road to make room.

The level-one object test currently pins the sinking platform (kind 17) flush against the high step: it requires r.x - 50 to equal the step's maxX. So the platform's near edge touches the 2 m block. The character's box reaches 45 cm to each side and starts 48 cm above his feet. As the platform sinks below the step's top, the step's edge comes under his box if he stands near that side. He then hangs in a fall that never moves him sideways. The cause is the placement, not the fall logic, so the fix is to leave a gap between the step and the platform.

I'll require r.x - 50 - coded[2].box.maxX to be greater than 45, meaning more than half a character's box. Then no point on the platform puts his box over the step. I'd rather not make it an exact gap, because the rule that matters is the inequality.

Moving the platform along pushes things toward the exit. In the other file, the expected road order now has the platform at 1650 and the exit at 1750. So the bounds in this test that said "before the exit, from x 1600" become 1700, for the far block, the step and the scripted records. The comment about the exit's start changes to match. The rest stays as it is: the platform still rests level with the step's top at 2 m and sinks to the floor at 0. The fixture test in the other file checks the behaviour directly. It stands the hero at the platform's edge by the step, 5 cm in, 41 cm in and in its middle, and expects him set down on the floor each time. The edge cases are those near-edge positions. In this file I only pin the geometry.